Process launching (platform::run_capture and platform::Process::start) currently reports failure through a separate std::string out-parameter. Every caller has to declare a throwaway error string and pass it in, even when it ignores failures. The error should come back with the result itself, so call sites stay short and cannot drop or mix up the message.

This test file's git helper declares a local error string and passes it to platform::run_capture along with the options, then checks the returned value and streams error on failure. The installed lambda also builds an error string and an empty ProcessOptions only to satisfy the signature. Once run_capture returns a result type that carries its own error, as Result already does elsewhere (unpack's r.error()), both locals go away. The git helper streams out.error() instead, and the lambda calls run_capture with just argv, relying on a default for options.

This assumes run_capture's options parameter has a default. That probably still needs a look, along with whether the same result type's -> access still reaches status, out and err. Other callers (run_python, Server, the pip torch check, the benchmark, the Process tests) move to the new form too. A test should pin down that a failed launch yields a falsy result whose error() holds the message, and that a successful one still exposes status.code and err.